When a single MDI child window such as a block window is minimised, choosing it again from the window list or the Blocks menu does not bring it back. It stays minimised, so the user has to restore it by hand. Asking for a window should always return it to its normal state and make it active, the same way owned windows already come back after Minimize All.

Today `showSingle` just calls `open->show()` and then `focus(open)`. For an MDI subwindow, `focus` calls `setActiveSubWindow` and gives focus to the inner widget. Neither step clears the minimised state, so the child stays an icon. `showOwned` already has the right logic inline: `showNormal()` when `isMinimized()`, otherwise `show()`. Its comment notes that an owned window shown while still minimised would make the window manager minimise the main window too. Instead of copying that branch, I'll move it into a small helper in an anonymous namespace and call it from both places. The comment on the helper keeps that note.

`focus` is also called on its own, probably from the window-list path. So it needs its own check: a minimised `QMdiSubWindow` gets `showNormal()` before it is activated. The header comments for `showSingle` and `focus` should then describe the restore. A UI test should minimise a block window, choose it from the window list and from the Blocks menu, and check that it comes back not minimised and active.